Several source files have drifted from the project's formatting style. Some lines run past the column limit: long lambda bodies in the progress-file test table, long conditions and calls in the save code, the sandbox helper and the test utilities, and a printf in the program's entry point. An include block is out of alphabetical order, and trailing comments in the test's case struct have extra padding. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves nothing to change and later diffs show only real edits.

Right now the code compiles and behaves correctly, but it is not what the formatter would write. In the progress-file test, the Case struct's trailing comments on `make` and `kept` are padded with four spaces. Two `kept` lambdas are written on one overlong line, the zero-mode check and the hard-link check, and the root-owned 0666 check has one overlong return line. Elsewhere there are long one-line conditions: the `unshare`/`mount` guard in `Confine`, `fallocate` and `pwrite` in `WriteInPlace`, the symlink hop loop in `FinalTarget`, the `fsetxattr` check, and the one-line helper functions `Become` and `OrdinaryUser`. The entry point includes "windows/MainForm.h" ahead of "game/Program.h", which breaks alphabetical order.

I plan to run the formatter over every file rather than wrap lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and they would not match the formatter's exact choices. Examples are putting a long lambda body on its own lines, breaking after `&&` or `||`, and moving a right-hand side onto its own line after `=`. The formatter also handles the one-line function bodies and the include order, so one pass covers every case consistently. Only whitespace, line breaks and include order should change. Every expression, condition and comment text must stay the same, and I will check for that when reviewing.

The one change that could affect the build is moving "windows/MainForm.h" after the other includes. If that header quietly depended on something included before it, or if a later header depended on it, the program would no longer compile. I need to build that file to confirm. Nothing else changes semantics, so no new test is needed. The existing tests, including the progress-file write and keep cases, should still pass unchanged. A final formatter run should report no further edits.